When connected users are listed from MON$ATTACHMENTS, the server's own internal workers, such as the cache writer and garbage collector, show up as if they were users. Only real client attachments should be reported, so that the connected-user count and list are correct.

GetConnectedUsers picks a monitoring table and queries it. For the TMP$ATTACHMENTS path it already drops the built-in worker by requiring TMP$USER <> 'COLLECTOR'. The MON$ATTACHMENTS path has no filter at all, so every attachment row lands in UserList. That includes the server's own background attachments, like the cache writer and garbage collector, which get counted as connected users. Anything relying on this list to decide whether other people are connected is probably thrown off by this.

I could mirror the TMP$ approach and exclude those workers by user name. But the names are not guaranteed, and MON$ATTACHMENTS already has MON$SYSTEM_FLAG, so filtering on MON$SYSTEM_FLAG = 0 covers every system attachment in one condition. I'll also add a short comment explaining why the filter is there. The TMP$ query stays as it is. A test should check that system attachments no longer appear while real client attachments, including the caller's own session, still do.